When a Clip event's pinned file sits on a drive that is unmounted or otherwise out of reach, rebuilding the project throws away what the layer knew about that file. Its name, channel count, offsets, duration, fades and level are replaced by a silent placeholder at the event's length. Saving then writes that loss to disk. The layer should stay exactly as it was until the drive comes back, and then sound again as before.

In BuildClipEvent, the layer for the pinned file is filled in only when the file can be read and its length found. Otherwise the code goes to the fallback branch, which keeps the event's place, takes `event.duration` and renders as silence. So a clip whose drive is merely unplugged is treated like a file that is truly gone. Its stereo flag, sourceOffset, sourceDuration, fades, isSketch and normGain are all lost. I want a middle branch. If the existing result for this event refers to the same file and the path cannot be read now, I copy those fields from the existing layer and take `length` from its duration. I count it as the same file when the two non-empty fileIds match, or else when the filepaths are equal. A fileId match still counts after a relink or a path change, and the path comparison covers layers that have no ID yet.

I check readability with the shared SourceReadable, which opens the file, rather than a filesystem existence check. An empty mount point has no files, so an existence check and an open give the same answer there. Using the same test as the render and scan code keeps the build in step with them, so no part of the app calls a file present that another cannot open. If no existing result matches, the silent placeholder is still right. A test should load a project whose clip file is out of reach, build and save it, and check the layer fields stay unchanged. It should then restore the file and check the clip sounds again.